Today Kestrune can only pick folders, so there is no way to choose a single file, such as one to attach from the compose bar. Users need a file picker that opens in their home folder rather than wherever Kestrune was started, takes one existing file of any type, and can be cancelled cleanly.

Right now the header declares only folderPickerStart and pickFolder. pickFolder builds a QFileDialog in Directory mode and awaits showDialog. If the dialog disappears along with its parent, the result is nothing. Otherwise it returns the first selected path, or nothing when the dialog is rejected or the selection is empty. The compose bar's attach flow needs to pick a file, and that should behave the same way. So I'm adding pickFile(parent, title), which uses ExistingFile mode, starts in QDir::homePath(), and has its own object name so tests can find it.

I don't want to copy the await-and-check tail, so both pickers will share one helper in an anonymous namespace. While doing that, I'll also treat an empty first path as a cancel, since the old code could return an empty string. The header comment needs updating to cover both pickers.

Tests should check three things: cancelling gives nullopt, accepting gives the path, and destroying the parent mid-dialog completes with nothing and doesn't crash.